Today the test gateway can only hand non-/connect requests to a download handler that test code installs by hand. A gateway started from a JSON configuration cannot serve update downloads at all. I want the configuration to name a folder whose files are served on the same listener, so that a package and its signature can both be fetched. I also want it to choose a misbehaving response style (chunked, missing or wrong length, huge headers, silent, and so on), so the client's update download can be tested against broken servers.

At present GatewayConnection::handleRequestHead answers any path other than /connect in one of two ways. If the gateway has a DownloadHandler, it calls that callback with the raw socket and head, detaches the socket and deletes itself. Otherwise it writes a 404. The callback can only be set from C++ through setDownloadHandler, so GatewayConfig::fromJson has nothing to read and scripted gateways never serve downloads. I am replacing the callback with a DownloadResponder that the gateway owns. It is created in TestGateway::start when "download_root" is non-empty, and the gateway exposes it through downloadResponder().

In fromJson I read "download_root" and "download_style" as strings. In start I map the style name to DownloadResponder::Style with a static std::map, which is why <map> gets included. An unknown or empty name falls back to Normal, so a typo quietly gives a well-behaved server. The normal signature suffix is set to ".p7s", so the package and its .p7s come from the same listener. The responder is parented to the gateway and so shares its lifetime.

On the connection side, the connection records a "download" event with the target and sets m_handedOver so that onReadyRead stops consuming bytes. It then passes the parsed RequestHead to the responder. If the head fails to parse, or no root is configured, the connection still answers 404. A test should create a temporary root holding a large package and its .p7s, fetch both over TLS, check that the bodies match byte for byte, and expect exactly two download events.